Sequential PSO runs are slower than they should be. Today run_sequential is a thin loop over the asynchronous ask/tell steps with one evaluation in flight. That means every single evaluation pays for ticket bookkeeping that does nothing useful when only one ticket exists. On cheap objectives that overhead is about as large as a particle move. Each evaluation also decodes a continuous position into a scratch buffer, even though the decoding is just a copy. I want the sequential mode made cheaper with no change to its results: same values, same history, same stop reasons, bit for bit.

At present run_sequential builds an AsyncSteps object, asks for a ticket, evaluates the position, and tells the value back, until stopped() reports a reason. With one evaluation in flight the ticket book only ever counts. Still, each ask and tell does its bookkeeping, and position() always decodes into run_.decoded. For ContinuousSpace that decode is a plain copy of the position.

Adding a shortcut inside AsyncSteps for the single-ticket case would keep the general path tangled. I'd rather write the loop directly on PsoRun, since that already holds the shared pieces: sample, move, offer, begin, record_positions, record_convergence, close_iteration, stop_after and finish. The loop runs in this order. It samples n particles, sets each particle's best_value to its evaluated position, and calls begin. Then each iteration records positions, moves and offers each particle in turn so later particles see earlier improvements, records convergence, closes the iteration, calls the callback, and checks stop_after. I keep the callback call compiled out for NoCallback. For decoding, I add PsoRun::position, which returns the particle's position itself when the space declares kDecodesToItself, and otherwise decodes into the buffer. AsyncSteps::position forwards to it so both paths hand the objective identical data. ContinuousSpace sets the flag. The returned span is valid only until that particle moves or the next call, and the objective is called before any further move or call, so that holds.

The edge cases need care. With zero particles the run has to fail early. With max_iter == 0 it finishes with MaxIterations right after begin. A StopRun thrown during the initial evaluations must propagate, because there is no result before begin, so I track a begun flag. A StopRun thrown later returns finish(Interrupted). I also need to count evaluations by hand, since the ticket path used to do it. The comments in this file and in AsyncSteps need rewording, because run_sequential is no longer literally that loop.

The tests should hold run_sequential equal, bit for bit, to the AsyncSteps loop with one in flight. They should cover inertia and constriction rules, a ring topology, sphere and rastrigin, two seeds, and history recording. Endings should include the budget, patience, a callback stop, an interrupt mid-run, and an interrupt before begin where both throw. Clamp boundaries on a continuous space should be added to the one-in-flight check as well.